The widget render tests never check what they draw. They assert only that an image exists with a nonzero width, and they write PNGs only when MORVAINES_WRITE_RENDERS=1 is set. A visual regression in a widget passes unnoticed. Each render should be compared against a committed picture so that drawing changes fail the test.

Today `keep` renders the view at scale 2 and asserts the image is non-null and has a positive pixel width. When `writeRendersRequested()` is true, it creates `rendersFolder()` and writes the PNG there. Nothing ever reads those pictures back, so the renders folder is a gallery for people to look at, not a check. The calendar month test has the same gap, and the X display test carries its own `differingPixels` helper. The shared `testsupport::matchesGolden` from `tests/support/GoldenImage.h` is better than growing more local comparisons. With it, the widget tests, the calendar test and the system-pieces tests all judge pictures the same way.

So `keep` becomes a single `EXPECT_TRUE(matchesGolden(*image, rendersFolder()/name.png))`, still after the null check. The now-unused `writeRendersRequested` goes away from the support header. `rendersFolder` stays as it is, and its comment should now describe it as the golden folder. The golden PNGs have to be committed for every name passed to `keep`. How `matchesGolden` treats a missing golden file, and what tolerance it allows, still needs a look. A regression should fail on changed pixels and pass on an unchanged render.